Several experiment forms work out their drawing scale with formulas written inline. The yeast form picks the smaller side with a separate factor for tall and wide pictures, and the terminal-velocity form divides the height by a scene size in units. These should be shared scale shapes, tested alongside the existing ones. Each form must keep its current scale exactly, including for a square picture.

Today TYeastFrm::ComputeScale returns width times kTallScale when width is less than height, and height times kWideScale otherwise. TVelocityFrm::ComputeScale returns height divided by kSceneHeight. The existing FromSmallerSide(w, h, k) does not fit the yeast form, because it uses one factor for both cases. I am adding an overload of FromSmallerSide that takes two factors, a units variant that divides the smaller side by a scene size (across or down), and FromHeightUnits. Each form then calls the shape that matches its formula. The shapes must reproduce the inline expressions exactly, because the tie case and the rounding are where a careless rewrite would drift.

The tests go into the ScaleShapes suite. For the two-factor FromSmallerSide, a tall, a wide and a square case pin which factor applies. At 500x500 the condition w < h is false, so the wide factor applies and the result is 5.5, not 5.0. For FromSmallerSideUnits the comparison is w > h, so a square uses the width and the across count: 600x600 with 80 and 75 gives 7.5, and 800x600 gives 8.0. FromHeightUnits must divide rather than multiply by a precomputed reciprocal, or the result could differ from the form's current value in the last bit. So I check it with exact equality: 53/106 should be exactly 0.5, and 1060/106 should be 10.